The factor vectors of a trajectory matrix are computed twice, once in the SVD code's lazy factor-vector accessor and again by separate routines elsewhere that first read the series back out of a formed matrix. I want one shared computation, working straight from the series, so that both paths give identical results and stay in step.

Right now t_svd::factor_vectors has its own copy of the exact loop: it sums s[d + j] times U(d, c) over d ascending, then scales by 1/sqrt(eig). Its approximate branch goes through hankel_operator::transpose_times. The other file has a direct_factor_vectors that takes a formed matrix x, and a hankel_factor_vectors that rebuilds the series from x and correlates by FFT. That makes two exact loops and two approximate methods, which can drift apart. direct_factor_vectors also fills columns up to L, so it assumes V has L columns, which does not hold when U has fewer.

I will declare one routine here that takes the series, U, eig, count and the exact flag, and sizes V itself to K x U.cols(). Its exact path uses direct_factor_vectors, made into a template over an element accessor so it reads s(d + j) without forming X, and it fills up to V.cols(). Its approximate path uses the FFT correlation. That removes hankel_factor_vectors, and t_svd simply calls the new routine. Tests should check that the exact output matches the old summation order bit for bit, that the FFT output is close to the direct sums, that columns at or beyond count are zero, and that the shape is right when U.cols() is less than L.